When a PL/SQL block runs as a whole (the Oracle path), every placeholder is bound input-output. That includes a placeholder the block only assigns to, such as ":retval := rc". The result is that the bind's last value goes back to the server on every execute even though the block never reads it. Placeholders that are purely assigned targets should be bound as outputs only. Drivers that refuse output parameters must still work as they do today. The block-rewriting tests need to pin down which binds count as written-only, so that reads are never mistaken for writes.

RewritePlaceholders scans the block outside literals, quoted names and comments. It replaces each ":name" with "?" and records in plan->positions which bind each "?" stands for. ExecuteWhole then binds every position SQL_PARAM_INPUT_OUTPUT and fills its length from the buffer. Nothing tells a bind the block reads apart from one it only writes, so a return slot like retval sends its stale contents in every time.

The rewriter is where the placeholder's neighbourhood is known, so I'll classify each position there. At each "?" I record whether the next non-blank character starts ":=". Blanks mean space, tab, CR and LF, so ":x\n\t := 1" counts as an assignment. A bind is written-only when every one of its occurrences is an assignment target and it occurs at least once. A single read anywhere, as in ":a := f(:A, ...)", keeps it input-output, because the server needs the value. I considered parsing PL/SQL properly, but that is far beyond what the rewriter does. The lookahead is conservative where it counts. A plain "=" is a comparison, "=>" is named notation, and a call argument may be an IN OUT parameter, so all three count as reads. Misclassifying a read as a write would lose data. Misclassifying a write as a read only costs the round trip we have today.

In ExecuteWhole, a written-only position gets SQL_PARAM_OUTPUT with a length of 0. Some drivers reject output parameters with HY105. For that case I need a small helper that checks the first diagnostic record's SQLSTATE, and then a retry binding input-output with the original length or SQL_NULL_DATA. The header needs the new per-position array next to positions and a declared predicate so the tests and the cursor code share one definition.

The test table in RewritesPlaceholdersOutsideLiteralsAndComments gains an expected written-only list per case, checked by looping over bindCount through the predicate. The cases to cover are these:
- PROGRAM_BLOCK, where only retval is written-only.
- The read-and-write "a" case, with an empty result.
- Comments and literals containing ":no", which must not affect anything.
- Several assigned binds together.
- Mixed numeric and "$#_" names.
- A new case where a line break and a tab come before ":=", alongside "= 1", "=> 1" and a plain call argument. Only x should come out written-only.